The wind-radius estimate marks radii as lower bounds (E) too often. Near the crossing, a gentle wind slope keeps the means within the noise of the threshold, so the data rarely show a crossing that is clear beyond the noise. As a result, radii the data support end up flagged. A sure mean just below the threshold close beyond the radius should be enough to show the crossing. The outermost means should still have to be plainly below the threshold. The evaluation code should stay consistent and tidy.

In the crossing test, `crossing_shown` currently needs a sure mean beyond the radius, within `kRadiiCrossingGap`, that is below the threshold by more than `kRadiiSigmas` times its noise. I am relaxing this near-crossing condition to a plain `m.wind < threshold`. Its real job is to prove there is no gap in the data past the radius, not that the drop is clear of the noise. The separate rule that every counted mean from the outermost sure mean outwards is clearly below the threshold keeps guarding against noise where the data end. I am not loosening that rule, so a shallow tail still cannot pass as a crossing. The header comment and the comment above the function need rewording to match.

In this file, `evaluate_radii` only needs its verdict `std::printf` re-wrapped into the formatter's layout. Its format string and arguments stay the same, so the printed output does not change. A test should pin down two cases. In the first, a sure mean sits just under the threshold within the gap and the outer means are clearly below, so the radius should not be flagged E. In the second, the outermost means are within the noise, so it should still be flagged E.